Triangles that have a level side running exactly through a row of pixel centres, which snapped mesh rows can produce, get different pixels from the software raster than from GL. Areas also still need GL. The software path should fill triangles, line segments and areas pixel-for-pixel like GL, and keep far-off points from overflowing.

Today the shared `Edge` takes a `FlatEdgeOwner` that decides who gets centres on a horizontal edge. This file asks for `Bottom`, and the triangle raster asks for `Top`. With `Bottom`, a flat edge is owned when dx >= 0. That covers the rightward bottom side of a counter-clockwise polygon and also a zero-length edge where corners met on snapping. With `Top`, the owned flat edges are the leftward ones, and a zero-length edge drops every centre. A new test lays cells whose corners sit on pixel centres. GL gives the level side to the triangle above it in the top-down framebuffer, which is the rule lines already use. So I am dropping the parameter and making `owns = dy < 0 || (dy == 0 && dx >= 0)` the only rule. A third owner mode for areas would just leave the mistake in place.

Area filling needs the same guard against 1/256-pixel products overflowing. So `kGuardPixels` and `WithinGuard` should move out of this file's anonymous namespace into the shared header, and `ClipToGuard` keeps using them here. Line pixels should not change. The tests should compare against GL for the pixel-centre cells and for tessellated areas with holes and crossing edges.